The HTTP/1.1 server writes each reply at once when the socket can take it, so it can skip the timed asynchronous write. Doing so first switches the socket into non-blocking mode. That costs system calls, and on Windows overlapped sockets it is questionable. The immediate send should not change the socket's mode and must never raise SIGPIPE.

Today `send_now` in the HTTP/1 code checks `non_blocking()` and turns it on if needed. It then calls `write_some` and returns 0 on any error. Flipping the socket's mode is a side effect on a socket the rest of asio drives, and on Windows, where I/O is overlapped, there is probably no true send that never waits. I prefer a platform function that takes the native handle and a span of buffers. On Linux it calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the flags apply per call and a closed peer raises no signal. On Windows it returns 0, and the asynchronous write sends everything.

Edge cases: the iovec array holds four parts, so any extra buffers are left for the asynchronous write. An empty body for HEAD becomes a zero-length part. EAGAIN and failures both give 0. The header may need a look to confirm it includes the asio buffer type. Tests should cover a full immediate send, a partial send finished asynchronously, a peer that has closed (no SIGPIPE), and HEAD replies.